The rough guess that picks a window to compute first is too expensive when the query shape is short. It compares windows that start every piece-length samples apart. When a piece is only one or a few samples long, that means it compares nearly every start. The preliminary look then costs about as much as the search it is meant to speed up. I want the rough guess to stay cheap on short shapes, skipping enough starts that it is still clearly worth running. It should still look closely around the best candidate it finds, so the quality of the guess holds up.

Right now `rough_guess` takes the piece length `q.piece` as `seglen`. It builds the means of the run's consecutive pieces, and for every start index `i` below `starts` it adds `a * p[i]` into `products` for each of the `rough_segments` query piece means. It then scans every start for the smallest `measure`. After that it refines with running sums over the windows from `at - seglen` to `at + seglen`, clamped to `0` and `windows - 1`. The starts are spaced `seglen` samples apart, so for a short query with a piece of one sample the coarse pass visits every sample offset. Its cost grows with the run length times 16, and that is comparable to the real search.

The fix is to set a minimum spacing in samples, `rough_apart` (4), and derive a stride in pieces: the smallest whole number of pieces that covers at least that many samples, computed by rounding up `rough_apart / seglen`. When `seglen` is 4 or more, the stride is 1 and the behaviour is unchanged. The piece-mean table and the segment layout stay exactly as they are; only the starts that get visited change. I keep the stride a whole number of pieces because the means array is indexed in pieces. A stride in raw samples would need a different means table, and that would undo the savings. Lowering `rough_segments` instead would hurt every query, not just short ones.

The refinement window has to widen to match. If coarse candidates are `stride * seglen` samples apart, the true best can lie up to that far from `at`. So `from` and `to` should use `step = stride * seglen` instead of `seglen`, keeping the same clamping. `length = to - from + span` follows from that automatically. I should probably check that the scratch buffers for the running sums are sized from `length` or are grown as needed, since the length can now be larger. Products at skipped indices stay unused, which is fine because the argmin only reads strided indices. `at` is still only ever a visited index, so the `at == windows` sentinel still works.

Tests should cover a short query (piece length 1 and 2) to check that the guess still lands on or near a planted match, including matches at offsets that are not multiples of the stride. They should also cover a match near the run's end, so the clamp to `windows - 1` is exercised. Finally, a query with a piece length of at least 4 should give the same guess as before.